The change tracker and the name set each carry their own copy of the same open-addressed hash table. Each packs an entry's place and a hash tag into one 64-bit slot, and each has its own probing and growing code. Two copies of tricky bit-packing can drift apart. I want one shared table that both use, with unchanged lookup and recording behaviour.

Today ChangeTracker keeps a vector of 64-bit slots and a SlotBits count. Each slot holds an entry number plus one in the low 40 bits (0 marks an empty slot) and the high 24 bits of the key's hash. SlotOf probes linearly from the hash's high bits, skipping any slot whose tag does not match before it compares keys. Record grows the table once it would pass half full. It starts at 2^10 slots, and while SlotBits is at most TagBits it re-places entries from their tags alone, rehashing keys only beyond that. The name set has its own Slots, SlotBits and Grow doing the same job. I'll move all of this into a shared HashSlots type that offers Find with a key-compare callback, Fill, Grow with an initial size and a rehash callback, PlaceOf, Size and Empty. The encoding stays in one place, and callers work in plain places (entry indexes) instead of index plus one.

In ChangeTracker, SlotOf, Find and Record become thin calls, and the local constants and std::utility go away. The name set's header drops Grow, and At takes a place. Its source probably needs the same rewrite, which I still need to check. Tests should cover lookups of missing and present keys, growth across several doublings, and the first entry at place 0 being told apart from an empty slot.